The lists a file can exchange (stations, shippers and receivers, loads, waybills, wagons, relations, places) are defined in the formats layer. Their names are scattered: workbook sheet names sit in a private table, and file names and titles live in formats. The rest of the program should share one definition of these lists and their names, and the formats code should use it.

Today the header that declares the list reader uses formats::ExchangeList for headerVariants, HeaderMatch::list and the reader's list_ member. It sizes before_ by the formats-local kListCount. The implementation loops over kAllExchangeLists. Since the enum, kListCount and kAllExchangeLists are leaving the exchange header for model/lists.h, this header must switch to model::List, and before_ is now sized by model::kListCount. In the implementation, the loops go over model::kExchangedLists and the Stations "Color" variant is indexed with model::List::Stations. The workbook code similarly takes sheet names from model::namesOf(list).sheets instead of its own kSheetNames array.

I rename the type outright and keep no alias, so any leftover use of ExchangeList fails to compile and can be found. The order of model::kExchangedLists should probably match the old seven entries, because the header variants and the rows array are indexed by the list's integer value. That ordering needs a check. A test should confirm that matchHeader still recognises every language's header and the "Station;Color" variant. It should also confirm that refuseFile still restores each list's row count.